Computing normalised errors currently copies the whole linear error description (every row's weights and every mode shape) and then makes a second pass to scale each point. This happens twice per call, for both the normalised and the scaled curve. That is wasteful for large inputs. I want the scaled copies produced in a single pass, with identical results.

In nm_errors, out.f is assigned from intensity and then scale_points multiplies it in place by gain[i]*k. Later out.s is assigned from out.f and scaled by 1/q[i], with point 0 zeroed. Each assignment copies every ErrorRow's weights and every ErrorMode shape, and scale_points then walks all of them a second time. I'll add a const-input companion that builds the LinearErrors already scaled as it copies. It carries over source_variance, estimated, each row's first index and each mode's functional unchanged, and writes factor[i]*weight and factor[i]*shape[i] directly.

I'm keeping scale_points as it is for in-place callers rather than reshaping it. The new helper has to copy every field the LinearErrors and ErrorMode structs hold. If they have more members than the ones I copy, those fields would be silently dropped, so I still need to check that. Tests should compare the new results against copy-then-scale_points. They should cover a zero factor at index 0, rows with a nonzero first, and the case with and without dk, where add_mode runs before out.s is derived.